When a config line runs a setting's key and value together, as in "proxy_server_password:SECRET with: colon", the unknown-setting warning repeats the whole thing, value included. The warning should name only the key part, so a password or other value never ends up in the log.

Config::AddSettingWarnings formats the unknown-setting warning with line.key as the parser produced it. Usually that is just a key. But when a colon is followed directly by text, and more text with a colon and a blank comes later, the parser keeps the value glued to the key. line.key then carries the value, and the warning repeats it word for word.

I decide by the key itself: if it contains a colon, space or tab, it is a key and value run together. In that case I show only KeyPartOf(line.key), the stretch made of characters a key can hold. An ordinary unknown key has none of those characters and is still shown whole, so warnings about typos stay useful. NearestKnownSetting still receives the full key, but it returns the name of a known setting, so the suggestion cannot carry the value. In the test that loops over the password lines, I add key + ":SECRET with: colon" and check that the text shown never contains SECRET.